If the debug log for `parse`, `build` or `compile` is named like the input scene, for example `--log village.ase` or `--log ./village.ase`, the log file is emptied when it opens and the scene is destroyed before it is read. The tool should refuse such a run with a usage error and a message on standard error naming the command. The input must survive. A spelling that differs but reaches the same file must also be caught.

Today the `CliLog` constructor works out the log path inline: "tarvelout.txt" under `--debug`, otherwise `options.logPath`. It opens that file at once, and opening empties it. Nothing compares that path with the input, so `parse village.ase --log village.ase` truncates the scene before `ImportAse` gets to it. `compile` already has a `SameFile` helper for the output-over-input case, but it is private to that command's file. It also has a flaw: it reuses one error_code for both `weakly_canonical` calls, so a failure still compares two possibly empty paths and could wrongly report a match. I am moving `SameFile` next to the log options. It stays a true equivalence check first, then a canonical comparison that returns false as soon as either name fails to resolve, since an unknown is no reason to refuse.

I am pulling the path choice out into `LogPathOf` so the check and `CliLog` agree, including the `--debug` case where the log is tarvelout.txt. `LogSparesInput` returns true when there is no log or the log reaches another file, and otherwise prints "<command>: the log '...' would overwrite the input '...'" and returns false. `RunParse` and `RunBuild` call it before constructing `CliLog`, and compile's `RunSingle` calls it after its own output check. All three return `kExitUsage`. Tests should pin exit code 2 and "would overwrite the input" for `compile village.ase --log ./village.ase` and for `parse` and `build` with `--log village.ase`.